Code outside the command module has no way to enumerate the builtin commands. We want to get their names in the order they are registered, so that dialogs, macro tooling and tests can list every builtin, or check it, without keeping a separate copy of the list.

Today the builtins live in BuiltinCmdTab, a constexpr array that is private to the implementation file. Each entry pairs a name with a handler, and several names share one handler, as the DefProp* entries do. From outside, a command can only be reached by name through calls such as CipSetHandler. Nothing lets a caller walk the whole set. In the same pass the Dial* entries and RecordMac stop pointing at exNotImplemented and get real handlers from ExDial. The new dial code probably wants the full list of names.

I will add a plain function that returns a std::vector<std::string> built by walking the table, and declare it in the header, which therefore needs <vector>. I prefer this to exposing BuiltinCmd or the array because it keeps the table's type internal. Owned strings also mean callers hold no views into it. The list covers only the static table. If commands can be added at runtime, they would not appear, and that still needs a look. A test should check that the count matches the table, that order is kept, that shared-handler names such as DefPropPeak and DefPropSpec each appear, and that DialColor and RecordMac are present.